The code decides in three places whether some bytes are a binary property list, and each place does it its own way. Two call into libplist with different length handling, and one compares the header itself. One shared rule is wanted, so that the bounds check, the general reader and the keyed-archive reader always agree on what counts as binary.

Right now propertyListWithinBounds refuses anything over the uint32 limit and then asks libplist's plist_is_binary. propertyListFromBytes asks the same function but clamps the length with std::min. keyedUnarchive compares the first eight bytes against "bplist00" itself. If libplist's rule ever differs from that literal compare, the bounds check could accept bytes that keyedUnarchive refuses, or the reverse. It is also odd to hand raw bytes to libplist just to classify them, right before deciding whether libplist may see them at all.

I'll add isBinaryPropertyList, declared in the header next to propertyListWithinBounds. It takes a span and checks that the size is at least 8 and memcmp against "bplist00". All three callers use it. The uint32 size refusal stays ahead of it in propertyListWithinBounds. The std::min clamp and the include that only served it go away.

Tests should cover:
- inputs shorter than eight bytes;
- an exact "bplist00" header;
- a near-miss header, which should be refused by the bounds check and by keyedUnarchive, and sent to the XML path by propertyListFromBytes.